When a list, command database, PAM file or other file is replaced and the replacement fails after its backup has already been overwritten, the backup should go back to what it held before. Today only some writers do this. The PAM installer's ".old" copy and the restricted-command backup are left holding the new "previous" content after a failed install. The put-back logic also exists in several slightly different forms. Every writer should leave the backup as it found it after a failure, keep errno, and log a put-back that itself fails. This matters because the backup is what the next recovery relies on.

In this file, pf_list_rewrite and pf_edit_rewrite each carry a PfFileCopy of the old backup and a backup_written flag. Their staged callbacks fill in the copy before calling atomic_write_file and set the flag after it succeeds. On failure, a local put_backup_back hands the copy to pf_put_file_back under an ErrnoGuard and logs if that fails. The generic atomic_write_file_via does the same job a third way: it reads the old backup with read_own_file into an optional string plus a mode, then either rewrites it or unlinks it. install_pam_file and cmddb_replace write their backups (path plus ".old", and g_backup) straight through atomic_write_file and never undo them. So a staged write that fails after the backup step leaves those two backups changed even though the target was not replaced.

Patching put-back code into the two writers that lack it would make five hand-rolled copies. I would rather have one small object, which I'll call BackupStep, sit beside the staged-write helpers and own the whole cycle. It reads what stands at the backup's name, writes the new content, remembers that it wrote, and puts back on request. It also needs a take_before/written split for atomic_write_file_via, which makes its backup through keep_backup_via rather than writing bytes itself. Once it exists, both functions here shrink to one kept.write call inside the callback and one kept.put_back in the failure path. The anonymous-namespace helper goes away.

The behaviour shifts a little in this file. Reading the old backup now goes through read_own_file instead of pf_file_copy, and the put-back rewrites the saved bytes or unlinks the file if there was none. I need to check that this matches what pf_put_file_back did, especially the unlink when no backup existed before, and the mode, which comes from the read and otherwise defaults to 0444. The log text also becomes a shared "after a replacement that failed" message. pf_file_copy is still needed here for the previous list. Whether pf_put_file_back has other callers needs a look.

Edge cases. When the target has no previous version, keep_previous returns 0 without writing, so put_back must do nothing. In pf_edit_rewrite, a load that fails before the backup write must leave the backup alone. put_back clears its flag, so a second call is harmless. It saves and restores errno itself, which matters in pf_edit_rewrite, where errno still feeds later handling. In cmddb_replace the put-back goes inside the existing ErrnoGuard scope.

Tests should force a failure after the backup step in each writer: list rewrite, edit rewrite, PAM install and cmddb_replace. Each case should check the following:
- the old backup's bytes and mode come back;
- a backup that did not exist before is removed;
- errno is the install error, not one from the put-back;
- a failure before the backup step leaves the backup untouched;
- a put-back that cannot be done is logged.